A tiny Pack-Ice file can claim an unpacked size of tens of megabytes. The load source then unwraps it, and every reader scans the inflated result. A Pack-Ice file whose claimed unpacked size is at or above the largest size allowed for files read from disk should not be unwrapped.

Today FindEngines checks for a Plus3DOS header first. If there is no inner source yet and the data is longer than 12 bytes and has an Ice header, it tries to unpack into a buffer of GetIceUnpackedSize bytes, trusting the header. A failed unpack already counts as "no Pack-Ice file". Nothing limits the claimed size, though. A few kilobytes of well-formed copy commands can fill a huge buffer, and every engine then looks at it. I want the same limit disk reads already use, CvMaxLoadSourceSize. So I add a size test to the entry condition, unpacked size < CvMaxLoadSourceSize, rather than a check inside the try. That way the file simply falls through as non-Ice, the same as a failed unpack, and no allocation happens. A size exactly equal to the limit is rejected.

The test should build a sound stream under 64 KiB that unpacks to at least the limit. It should confirm that DepackIce accepts it, then check that FindEngines with an empty class list finds nothing and that Inner() stays null. I also need to check whether other wrappers need the same cap.